Every texture loaded from an image file keeps its decoded pixels in memory for the life of the texture, even after the render device has uploaded them into an SDL texture. Large pictures therefore end up resident twice, and the freed heap is not returned to the system. On top of this, every frame is cleared to black before drawing, even when opaque drawing will paint over the whole frame. The device should keep a picture only once, give that memory back, and skip the clear whenever the renderer reports that the frame is fully covered.

Today textureFor creates an ARGB8888 static SDL texture and fills it from texture->getPixels() the first time a texture is drawn. The Texture2D still holds its whole pixel vector after that. drawFrame always resets the clip, sets the draw colour to black and calls SDL_RenderClear before it replays the commands. With big background images this doubles memory use, and the clear is wasted work whenever opaque quads cover the frame anyway.

Texture2D is gaining a way to drop its pixels. If the texture was read from a file, pixelsUploaded releases the vector and getPixels decodes the file again on demand. Textures built from data keep their pixels. So once SDL_UpdateTexture succeeds, I call pixelsUploaded. I also have to account for getPixels returning an empty vector when the file can no longer be read. In that case I should not create an SDL texture at all, and the error log should say "no pixels" instead of SDL_GetError, which would hold nothing relevant. The failure is still remembered as null, so it is reported once. I take the pixel reference once and use it for both the emptiness check and the upload, because each call to getPixels may trigger a decode.

Shrinking the vector does not necessarily give the memory back to the OS, because glibc keeps large freed chunks in the heap. That is why I set a _pixelsReleased flag and call malloc_trim(0) once at the end of drawFrame, not after every upload. Several textures uploaded in the same frame then cost a single trim. This needs malloc.h and a new member in the header. The Renderer now exposes isFrameCovered, and I use it to decide whether to skip the clear. The clip reset before drawing stays the same.

Tests should cover several cases. A file-backed texture's pixels must be empty after its first draw, and a data-built texture's must not. A second device, or a forgotten upload, must re-decode the file and get identical pixels. An unreadable source must log "no pixels" once and draw nothing. When the frame is covered, the clear must be skipped and the output must still be correct.